Each bench builds its raw SQLite side by preparing a bound statement and wrapping it in a closure, and nothing ever finalizes that statement. A bench that opens one database after another therefore cannot really close each handle, because open statements keep it alive. The raw side should be written once, in the shared bench header, and should clean up after itself.

Right now the statement lambda in this bench, like the ones in the other benches, calls bound(raw.prepare(sql), values) and captures the bare sqlite3_stmt pointer in a Side that runs readRows. The copies of the Side share the pointer, so no single copy can be said to own the statement, and no copy ever finalizes it. A handle closed while statements are still open stays open behind them. I could add an explicit finalize at the end of each main, but that would repeat the same bookkeeping in every bench, and a Side copied into the comparison's timers would still hold a dangling pointer.

Instead I plan to put a shared_ptr owning the statement, with sqlite3_finalize as its deleter, into the common header, plus a rawRows(raw, sql, values) helper that captures it. The last Side to go finalizes the statement. Here the statement lambda then just returns rawRows. The other benches need the same edit, and listed and asked move into the header next to it. A test should check that rows still match the program's side, and that reopening a second database leaves no handle behind.